Today the virtual instrument gives part R's rhythm set no blocks of its own. A data request over the whole address space answers only the system, pattern-common and part blocks, plus a common and four tones for seven parts. The rhythm set's name and its 64 keys should answer as real blocks do. That way a full request reads them back like the hardware does, and the tests pin that down.

The test that requests from 00 00 00 00 to 7F 7F 7F 7F now expects 1 + 1 + 8 + 7 × 5 answers. That count leaves out the rhythm set. Once the rhythm set's name and keys become blocks, the instrument answers one more message for the name and 64 more for the keys. I update the count and the comment that spells out its parts. The loop that follows checks each checksum and that previousEnd increases. It should catch any case where VisitRange, which now interleaves held pieces between blocks, gets the address order wrong.

The "beyond the last block" row starts at 02 07 00 00 and expects no answers. With the rhythm blocks at 02 09, that start is no longer beyond anything: it would pick up the name and key blocks. The keys start at third byte 0x23 and run 64 deep, so the last key sits at 0x62. I move the start to 02 09 63 00, past the final key block. The row then still checks that a request lying wholly in the held range, with nothing held yet, answers nothing. The dump test's request from the same address probably needs the same move.